On Linux desktops the Kestrix window shows no program icon in docks and task switchers. It is also not grouped with the desktop entry that launches it. The window should carry the program's icon and be associated with that entry, so users see it and find it as one application.

Right now the QWinApplication constructor only sets up the native event filter and the restore channel. It never gives the application a window icon or a desktop file name. Without a desktop file name, the window class that docks match against does not name the packaged entry. I plan to set the icon in the constructor: the themed "kestrix" icon, falling back to the bundled :/res/kestrix.ico. I will also set the desktop file name to "kestrix". Doing it once on the application object, rather than on each window, covers every window the program opens.

The name has to match the real entry, packaging/kestrix.desktop.in. A rename on either side would otherwise break grouping without anyone noticing. So this test file gets a unit test, desktopEntryNamed, that builds the path from KESTRIX_PACKAGING_DIR plus desktopFileName() and checks that the file exists. That macro probably still has to be defined in the build for this test target. The end-to-end test separately checks the X window for class "kestrix" and a 256×256 _NET_WM_ICON. The header comment gets a mention of the desktop entry.